There is no way to record what I do to a document in the window and replay it later. The page-text, page-links, tag-stripping and break-at-tags commands run once and leave nothing that could be repeated. I want these commands, along with the other range commands, to be recordable as recipe lines. A recorded recipe should then run through the command-line tool and give the same bytes the window gave.

Today PageTextClick, HTML1Click and HTML2Click each hand a rule and road options to ConvertRange, and nothing records which command ran or with which choices. The road options only cover the busy cursor, range reset, caret placement and the tail. The road itself can't name the command either, because it only sees a LineRule. So each caller has to state its recipe name, and the natural place is a new string field on the options, which ConvertRange records once the conversion has succeeded. Recording only after success means a failed command leaves no line behind.

The names have to match what the CLI accepts, and they must carry the same choices the user made. Page links maps to "page-links". Page text maps to "page-text", with "--keep-links" added when KeepLinks1 is checked. The tag cut maps to "strip-tags" when every piece is kept and "strip-tags-drop-blank" otherwise. HTML2 maps to "break-at-tags". I still need to check these spellings against the command table. The other range commands (half-width, trims, prefix/suffix, replace kinds, delete-range) need the same treatment. A test should record a recipe in the window, run it through the CLI and compare the bytes, including the keep-links variant.